The machining-condition picker in the UGC form opens its CSV file through its own separate open-file helper, apart from the app's shared file-dialog facility. It should use the shared facility, keep its "加工条件選択" caption, and be interceptable in tests by the same hook as other file dialogs.

Right now `frmUGC::Material_Click` fills in an `OpenFileRequest` with a title, a CSV filter and `g_CsvPathName` as the starting folder. It then calls `ShowOpenFileDialog`, and an empty result means cancel, so the current file stays in use. That helper duplicates what the shared `FileDialogRequest` in platform/FileDialogs.h already does. The test fixture also has to install a separate open-file responder. I could keep both paths, but that leaves two responders to reset in `TearDown` and two request types to keep in step.

The one thing the shared request lacks is a title. So I am adding `title` to it, where empty means the platform's default. `RunDialog` only calls `setWindowTitle` when the title is non-empty, so callers that never set one behave as before. The picker then sets `Kind::Open` explicitly and calls `ShowFileDialog`. The early return on an empty result is unchanged.

The fixture's stored requests and its responder setup switch to the shared type. A test should pin that clicking Material records one request with kind Open, the caption, the CSV filter and `g_CsvPathName`, and that an empty answer leaves the material unchanged. Any other users of the old open_file_dialog header still need a look before it can go.